When a theme list is generated, every text slot has its first byte set to empty. A document's index list takes 30 slots of 256 bytes per theme, so this touches a lot of memory. Every slot is written before it is read, so generating the list should skip this work and stay correct.

Right now `generate` allocates `entries` slots of `kAtathmText` bytes with `satAlloc`. Then, if the allocation succeeded, it loops over every slot and writes a NUL into the first byte. Texts are only read up to their NUL, so a full clear was never needed. Even so, this loop touches one page-scattered byte per slot, across `n * atathmRoom(mode) + 1` entries. For a document's index list, the comment puts that at 30 slots of 256 bytes per theme. The slots get filled afterwards anyway: the entries by `Expander::add`, and the end entry after them. So the empty strings are probably never observed. I want to confirm that no reader walks a slot that `Expander::add` skips before I drop the loop.

I keep the levels, shares and flags arrays on `satAllocZero`, because readers may depend on their zeros. I only remove the text loop and rewrite the comment to explain why the slots are left uninitialised. The nullptr guard disappears together with the loop. A test should generate lists with `max_themes` both zero and nonzero, and check that every text, including the end entry, matches what it did before.